When reading RTF, the optional hyphen (\-) and the non-breaking hyphen (\_) do not come through as U+00AD and U+2011, or at least the reader's contract never says so. Callers need them kept as those characters so that line breaking and display behave the way the writer meant, and the documentation of readRtf should state this.

The comment on readRtf lists what the reader turns into text: characters from other code pages, Symbol font bytes, footnotes and endnotes, and list numbers given as text. It says nothing about the control symbols \- and \_. Probably the reader drops them or maps them to a plain hyphen, which loses the soft-break and no-break meaning. I want \- to become U+00AD, which is also byte 0xAD in Windows-1252, and \_ to become U+2011. Naming both values once in the platform header keeps the reader and any writer in agreement, rather than each spelling out its own literal. The contract comment gets a clause saying that these two hyphens stay themselves.

A few edge cases matter. \- inside a word, \_ in a field result or in a footnote, and text in a non-1252 code page, where 0xAD as a raw byte means something else. Only the control symbol should produce U+00AD, so a literal byte still has to be decoded by the document's code page. The handler code and any writer round-trip probably still need a look. Tests should check that \- and \_ each read back as the single expected code point and that the text around them is unchanged.